In the info dialog, the e-mail and homepage link labels have fixed widths (92 and 122 pixels) that do not follow their captions. With a different font or platform, the address or homepage caption can be clipped or leave dead clickable space. The links should always show their full text.

Right now TInfoDialog creates mailLabel_ and tavrixUrl_ as TLinkLabel widgets and gives each a hard-coded geometry of 92×15 and 122×15. Those sizes were probably chosen for one font. Elsewhere a test checks that nothing in a window is cut off, so a caption wider than its box would show up there or on screen. The simplest fix is to keep the positions from setGeometry, so the labels still line up beside their "Homepage:" and mail captions at x 112, and then call adjustSize() so each label takes its size hint from its caption.

I would rather not compute widths by hand with QFontMetrics, since the label already knows its own text and font. One thing to check is that TLinkLabel's sizeHint really reflects the caption and not the URL. For tavrixUrl_ the caption and target differ, and the comment should state that link labels size to their caption. A test should assert that each label's width is at least the advance of its text.